The web editor's event handler lists every bound control by hand, with its own if-line naming the typed parameter and the right setter. Each new parameter needs another line there, and a wrong setter or a missed line fails silently. Events should go through the existing bind table and be routed by parameter kind, with the output level's special case kept.

Today the Parameters class keeps the generic RangedAudioParameter pointer for each row, plus the choice texts for choice rows, found by a dynamic_cast in the constructor. The typed members such as tuneOn, width and audition are what the editor uses to pick setBool, setFloat or setChoice. So handleEvent cannot walk its binds table. It only has a Param from page::paramOf and no way to get the typed parameter from it. I'll give Parameters three arrays, floats, bools and choices, filled by dynamic_cast once at construction, plus asFloat, asBool and asChoice accessors that return null for the other kinds. choicesOf can then read from the choice pointer instead of a separate texts array.

The editor loop tries float, then bool, then choice. It passes the number-style flag from the row's kind being page::choiceNumber. The autoMatch reset must apply only when the param is output, since before it sat inside the output branch alone. The table test should check that each accessor is non-null exactly when the spec's kind matches.